The save checker in the test support can only describe an intended change as bytes that overwrite the same number of bytes. It cannot express edits that change the file's length. The fiefs window now renames a fief's party and adds or removes garrison stacks. Both shift everything after them, so tests cannot state exactly what the saved file should be. We want a way to describe length-changing edits at the original's offsets. We also want helpers that give the intended bytes of a party rename and of a stack insertion or removal. Then a test can demand that the save differs from the original in exactly those records.

Today SaveProblems copies the original and, for each BytesAt, overwrites bytes.size() bytes at the offset. It refuses the change if offset plus that size runs past the end. Then it compares sizes and reports every byte that differs. This works for fixed-size edits only. A renamed party name string has a 4-byte length prefix and a new text length. An inserted stack adds 16 bytes and a removed one drops 16. The intended image has to grow or shrink, and the offsets that tests know all refer to the original.

I am giving BytesAt a replaced count that defaults to -1, meaning "as many as bytes holds". The bounds check uses replaced when it is set. The hard part is ordering: once one resizing replace runs, every later offset in the original is stale. I could make callers express offsets in the intermediate image, but that pushes arithmetic into every test. Instead I apply all same-length changes first, in order, because they move nothing. Then I gather the resized ones and apply them from the highest offset down, with a stable sort on offset using greater, so each lands where the original has it. The stable sort keeps list order among equal offsets. An insertion with replaced 0 sits at the same offset as nothing else in the cases I expect. Overlapping resized edits would still be ill-defined, and I leave that alone.

PartyRenameEdit walks the original and looks up the party. If the walk is not exact or the party is missing, it returns nothing. It reads the old 32-bit length at NamePos and replaces 4 plus that length with the new length and the UTF-8 bytes. It also sets the RenamedPos byte to 1. StackListEdit writes the new stack count at NumStacksPos and inserts or removes 16 bytes at stack k. When k is at the end, it inserts after the last stack, or right after the count when there are no stacks. It rejects k past the list, and it rejects removal when k equals the size. The rename writes utf8 as given, so the test must pass the exact bytes the save writes.

The header has to declare the field and both helpers, which needs optional. The fiefs window tests then combine these edits with the + operator over change lists. One test should add 25 knights to Praven's empty garrison, remove Tilbaut's second stack and rename Tilbaut in Chinese. It should check that the saved file matches exactly and that the next load shows all three. That case exercises an insertion at the count's end, a removal and a rename at different offsets together.